Release installers are signed by a shell script that uses openssl, and the updater checks those signatures in C++. Nothing currently proves the two agree. If the script's output drifts (key encoding, signature file layout, what exactly is signed), every real release would be rejected by the updater, and nobody would notice until users tried to update. I want an automated test that signs a sample installer with the real release script and confirms the program accepts it. It should skip cleanly where openssl or the source tree is unavailable.

The version tests already cover `SetupSignature` from the C++ side. `signature()` and `builtInKeyIsUsable()` generate keys and verify in-process, and they set and reset the public key through `setPublicKey`. None of that touches the release script. So the C++ code and the release tooling can each pass their own checks while disagreeing on format. The script's `new-key` mode prints the public key as hex, which should be 64 characters, so 32 raw bytes. Its `sign` mode writes a `.sig` file next to the setup file. Any mismatch in either of those breaks updates in the field.

I'd rather run the script itself as a subprocess than copy its openssl commands into the test. A copy would only prove that my copy works. The test finds the script through the `MERAVEL_SOURCE_DIR` environment variable. It skips when that path is missing or when `QStandardPaths::findExecutable` finds no openssl, so minimal build machines still pass. A small helper runs `bash` with the script and arguments, waits up to 20000 ms, and returns the trimmed stdout only on exit code 0. A failed step then shows up as an empty string and a clear assertion. Everything goes in a `QTemporaryDir`. The sample installer starts with "MZ" followed by 3000 filler bytes, named like a real setup file, in case the script checks what it is given.

The test must pin down four things. The hex key has length 64. Signing produces output. `verifyFile` accepts the signature with the freshly generated key. `verifyFile` rejects the same signature under the built-in `SetupSignature::publicKey()`, so the check can't pass trivially. I need to include `QProcess`, `QStandardPaths` and `QTemporaryDir`. I also still need to check that the test registration actually sets `MERAVEL_SOURCE_DIR`. Otherwise this test would always skip.